The error messages about the database file and about the price history (read-only folder or file, a folder or special file given as the database, an empty file, a history table that isn't the program's, an undo whose history changed meanwhile) are meant to be translatable. They never appear in the translation files with their proper context, so translators cannot reach them and users always see English. All of these messages should be extracted under their intended contexts so they can be translated, without changing their wording.

Right now each of these source files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "Database" here and "Prices" in the price files. At runtime that lookup is correct. The problem is extraction. lupdate does not read our helper. It sees a bare `tr(...)` call outside any Q_OBJECT class and cannot tell which context the string belongs to. So these strings are probably dropped, or filed under the wrong context, and the "Database" and "Prices" contexts that the runtime asks for never get entries.

The fix that needs no lupdate configuration is to call `QCoreApplication::translate("Database", "...")` directly at each site and delete the helpers. lupdate recognises that call form and takes the context from the first argument. I could instead teach lupdate an alias, or wrap the code in a class with Q_DECLARE_TR_FUNCTIONS. An alias is easy to lose in build settings. A class would restructure free functions for no other gain. The explicit call is verbose but obvious.

The source text and context must stay exactly as they are, including the adjacent-literal concatenation. lupdate joins adjacent literals, and any existing translations keep matching. The `.arg(...)` chains simply move onto the new call. I need to apply the same change in every file that defines a private `tr`, which includes both price files. After that I regenerate the .ts files. A check should confirm that lupdate lists these messages under "Database" and "Prices", and that loading a translator with one of them gives the translated text from `Database::open` for an empty file.